When the RTU simulator serves a pseudo-terminal, a master that sets exclusive use on the line and exits without clearing it leaves the line locked. Every later open then fails until the simulator restarts. A real serial port is freed once its user closes it, and the simulated line should behave the same way.

Right now RtuLine::openPseudoTerminal opens the pty master and also keeps slaveFd open. The kernel keeps a tty's exclusive-use flag for as long as any descriptor holds the tty open. Because the simulator always holds the slave, a TIOCEXCL set by a master outlives that master. A later open by anyone other than root is refused. What I need is to notice when a user closes the slave path and then clear the flag. Having the simulator close slaveFd to drop the flag would probably let a hangup reach the master side, so I would rather keep it open and issue TIOCNXCL on it.

To detect closes I watch lineName with inotify for both kinds of close event and drive it through a third QSocketNotifier. The slot drains every queued event so the notifier does not fire again, and then lifts the flag. If the watch cannot be set up, opening still succeeds and I log the limitation with note(). The destructor resets the notifier and then closes the watch descriptor. I also need the header members and the POSIX helpers. A test should set TIOCEXCL, close, do round trips until the simulator has seen the close, then reopen and check with TIOCGEXCL that the flag is 0.